Scripts have no way to use an embedded web browser. Pages cannot be shown or driven from a script, and a script that draws cannot pull what a page shows into its own bitmaps. Browser commands should be available wherever a browser can run, and rendered pages should be copyable into the bitmaps scripts already draw with.

Today this file holds one list of command families, Modules, and each entry has a small function that gets a FamilyContext and calls its family's registration. The draw entry calls register_draw_family and keeps nothing from it. That function returns nothing, so the bitmaps that scripts name through the draw family stay inside its DrawState, and no other family can reach them. A browser family needs those names so it can copy a page into a script's bitmap. I will make register_draw_family return a NamedBitmaps wrapper over its state and keep it in a new FamilyContext field, draw_bitmaps. I could rebuild a second DrawState for the browser, but it would not see the bitmaps scripts create, so sharing the draw family's state is the right choice.

The browser entry then passes c.browsers, c.windows, draw_bitmaps, c.bitmaps and the right-click mode to register_browser_family. Its place in Modules matters. It must come after "draw", or draw_bitmaps is still null when the browser registers, and I will add a comment on the entry saying so. There are two edge cases. Without RUK_WITH_DRAW, draw_bitmaps stays null. Where no browser can run, c.browsers is null. register_browser_family probably has to handle both, and I still need to check that it does. A test should check that a page copied into a bitmap named by a script ends up in the same bitmap that draw commands see.